The report's plan picture is hard to use. It shows the room from above, but it never says which camera sits where or which way each one aims. It has no scale to read distances from, and the legend is drawn over the room. Every voxel layer is drawn instead of cutting at the capture height band. The captions under the pictures don't name the display being shown. Installers need to read camera placement and coverage off the plan directly.

Today CReportScene::DrawPlan takes no arguments. It renders the room orthographically from straight above, through the same Frame path the perspective uses. It knows nothing of the cameras as the report numbers them and nothing of the height band. The caption for the perspective is a fixed "Perspective view of the chosen display". I want DrawPlan to take a list of camera marks and a count of layers to show. Each mark carries the camera's number, its floor position and a unit aim across the floor, with 0, 0 meaning straight down, plus whether the camera is counted. The report fills these from the CameraRow entries, which get aimX/aimZ. Passing marks in keeps the drawing code free of the figures logic and guarantees the numbers match the tables.

The scene also needs to remember its ReportDisplay, so Legend can draw that display's inset by itself. Legend returns a null image when the display has none, and the plan places it beside the room instead of over it. I'm adding a separate PlanFrame, and I'm blanking the status strip, because the captions now say what is shown via DisplayName. MakeReport has to compute the band before drawing the views and pass band->second + 1 layers. Tests should check that DisplayName gives the strings in the header comment. They should also check that a straight-down camera gets a zero aim and that a band containing no layer still fails with the --heights message.